Relaxed atomic accesses to the shared station state are spelled differently across the codebase. Some files write std::memory_order_relaxed out in full, while others declare their own local relaxed alias. We want one shared spelling used everywhere. That keeps the intent uniform, and it makes the deliberately stronger orderings easy to spot.

In the display refresh pass, after the UI refresh, the code clears stepMark back to kNoStepMark and resets newSample to 0, both with std::memory_order_relaxed written out. Elsewhere, in the station runtime, run engine and power poller, each file has its own anonymous-namespace constexpr relaxed alias. So the same ordering is spelled two ways, and each file re-declares it. I'm moving every one of these to a single kRelaxed from a shared core/base/atomic_order.h header. Each file includes that header, and the per-file aliases are deleted. I'd rather not keep the local aliases and just rename them, because the point is one definition.

Nothing changes at runtime. kRelaxed must be exactly std::memory_order_relaxed, so it compiles to the same code. The explicit release store on runState in startRun stays as it is, and it should stand out more now. I still need to check that every file that used the removed aliases includes the header, and that any now-empty anonymous namespaces are harmless. Builds and the existing behaviour tests are the check here. No new test is needed beyond perhaps a static_assert that kRelaxed equals std::memory_order_relaxed.